SystemItemCache is documented as usable from one thread at a time, but the system base answers on each sender's own thread, so several threads can query cached items at once. First-time collection and lookups race on the shared store. Item queries must be safe from any thread, and concurrent first callers should all see the same collected values.

Right now getItem looks the item up in the static map returned by store(). On a miss, and if collected() is false, it calls collectAll, which sets the flag and fills the map. Nothing guards either step. Two threads can both see collected() as false and collect at the same time, or one can read the map while another inserts into it. I want one process-wide mutex, held as a function-local static like the store itself, that covers both lookup and collection. getItem holds that lock and needs to collect while holding it, but std::mutex is not recursive, so it cannot simply call a collectAll that locks again. So I split the work. Public collectAll takes the lock and calls a private collectLocked that does the actual filling. getItem calls collectLocked directly.

I am not using std::call_once. collectAll can be called explicitly, and getItem still has to read the map under the same guard anyway. The header comment changes to say the class is safe from any thread, and it declares collectLocked as private. The test should start several threads that call getItem(kMachineName) together, and check that every result matches a later single read, which means all threads saw one store.